Three functions that convert between logical positions and device pixels across several screens each pick "the screen that holds this point, else the window's own screen" with their own copy of the same lookup. These are fromDevicePixels, toDevicePixels and samePlace. The copies differ only in which rectangle they test against: device-pixel bounds or logical geometry. The fallback to the own screen, with its clamp on the index, is written three times. That makes it easy for one copy to drift. Please make the three share one lookup, with no change in behaviour.

Today fromDevicePixels, toDevicePixels and samePlace each return early when `screens` is empty. Each then runs std::find_if over `screens` to find the first one whose rectangle contains the point. If none does, each falls back to `screens[std::min(own, screens.size() - 1)]`. fromDevicePixels and samePlace test against `deviceRect(screen)`. toDevicePixels tests against `screen.geometry`. The clamp keeps an out-of-range `own` from indexing past the end. That guard is repeated word for word, and a fix to one copy could easily miss the others.

I want one small helper local to the file. It takes the point, the screens, `own`, and a callable that maps a ScreenArea to the rectangle to test, and it returns a const reference to the chosen ScreenArea. A template parameter for that callable lets me pass `deviceRect` directly, and a short lambda returning `area.geometry` for the logical case. The lambda needs an explicit `const QRect&` return type. Without it the lambda would return a copy. That would still work, but the reference says plainly that nothing new is built. I considered two alternatives. A bool flag for "device or logical" would hide which rectangle is meant at the call site. Two separate helpers would just move the duplication. The callable keeps each caller's intent visible.

The helper relies on `screens` being non-empty, so I state that in its comment. Every caller already returns early on an empty list, so that precondition holds. Returning a reference into `screens` is fine because each caller uses it only while the vector is alive. samePlace reads `devicePixelRatio` straight off the result. The other two keep `screen` for its geometry and ratio, exactly as before. The helper has to sit above fromDevicePixels. `deviceRect` is defined above where the helper will go, so it can be referenced there.

Behaviour should be identical, so the existing tests should pass unchanged. If coverage is thin, a test should pin down four cases. A point inside the second of two screens uses that screen's ratio. A point outside every screen falls back to `screens[own]`. An `own` beyond the end clamps to the last screen. toDevicePixels tests logical geometry, not device bounds: a position that sits inside a screen's logical geometry but outside its device-pixel rectangle should still pick that screen.